The conversion tests say nothing about a macrocell whose output is never enabled. When MC 5's output-enable select is tied to GND, the converted S0..S2 bits for that macrocell are unchecked. It is also unproven that the rule clearing S11, when foldback 4 is read in the block, still applies with the output disabled. S12 of the S18 cases and QPL6000 macrocell bits 0 and 1 are unchecked too. Add cases for these so regressions are caught on both the S and AE device kinds.

FoldbackReadInTheBlockClearsS11 walks a table of FoldbackRow entries for each device. For each entry it sets MC 5's (index 4) macrocell bits, connects columns in PT 1 of MC 11, converts with JTAG off, and checks S11 and S6 of the resulting S(5) string. The I/O configuration is never touched, so every row runs with the default output enable. I want rows where the output-enable select is GND. One row keeps column 76 connected and expects S11 '0'. The other has no columns, so nothing reads foldback 4, and expects S11 '1'. A separate test would duplicate the whole device loop and ConvertDesign call. Instead I add an outputOff member with a default of false. Because the default is a member initializer, the existing aggregate rows compile unchanged.

The fiddly part is where GND lives in the source. The S kinds keep the select at io[0..2], and the AE kinds keep it at io[6], io[5], io[4]. To get the 001 pattern I clear the first two positions and leave the third set, choosing the index by whether s.kind() is Max7032AE. I also assert S0..S2 on every row: "000" when the output is off and "111" otherwise. That makes the existing rows pin down the enabled translation as well.

While in this file I add an S12 check to S18IsMacrocellBitTen. Those cases leave mc[3] erased, so S12 should read '1'. In the QPL6000 TranslateMacrocells test I add a bits01Programmed flag with a default of false. Programming source bits 0 and 1 to '0' should give '1' in output bits 0 and 1, and they should stay "00" otherwise. I add cases for MC 1 and MC 10 on their own expanders, so bit 4 should still come out '1' alongside the new bits.